When the pending-entries log fills its slabs, pages of a chunk stretch that was already handed to the background page thread are asked for again on the filling thread. The stretches handed over are also small. Each page should be readied only once, and background readying should run far enough ahead to pay off.

Today, whenever spare reaches readyEnd, newChunk calls zelvane::prepareForWriting on the next kReadyChunks chunks. Once the slab is at least kBackgroundSlab bytes, it also posts the stretch after that to zelvane::prepareAhead. On the next turn that same posted stretch becomes the readied stretch, so prepareForWriting faults it in again on the filling thread. That duplicates the background work and probably competes with it. The background stretch is only kReadyChunks long, so the page thread never gets far ahead.

I'll keep a postedEnd frontier in pendingEntries, next to readyEnd, and add kPostedChunks as a multiple of kReadyChunks. The filling thread then asks only for the part of its stretch above the frontier. It posts a fresh stretch from max(readyEnd, postedEnd) only when less than half of kPostedChunks lies ahead. The frontier moves only if prepareAhead reports that it took the request. If the page thread declines, those chunks are asked for on the filling thread later.

The frontier belongs to the current slab, so it has to reset wherever spare and readyEnd reset: on a new slab in newChunk and in clear(). The arena readying in the other files gets the same kind of frontier, so the two stay consistent.

A test should fill a log across several slabs, above and below kBackgroundSlab, then clear and refill it. It should check that every entry merges correctly, with prepareAhead both accepting and refusing requests.